Every suite entry point in the host repeats the same scaffolding. It opens a host call by hand with the suite and function name, records its arguments, checks whether the call is blocked, and wraps every return in the call's completion. The plugin-group suite's AddAIPluginGroup is one example. This is noisy, and it is easy to get wrong: a missed completion on one return path, or a name that drifts from the one in the suite table. I want each entry point to hold only its own logic. Traces, blocking and result codes must behave exactly as they do today.

Right now AddAIPluginGroup builds its own HostCall from a file-local kSuite constant and the literal "AddAIPluginGroup". It records the plugin handle and name, then either the data's major, minor and desc or the word "null", then the options. It returns early if the call is blocked and passes each of its three results through call.done. The name "AddAIPluginGroup" is written a second time when the function is registered with SuiteBuilder. The data filter, preference and plugin suites follow the same pattern, so the duplication is everywhere.

My plan is to let the suite builder own the call's lifecycle. Each entry point takes a HostCall& as its first parameter and returns a plain AIErr. The builder's generated thunk opens the call with the suite and function name it already knows, records the arguments, checks for a block, invokes the body and completes the call with whatever code comes back. To make that possible, fn takes the table slot and the body as template arguments, and call.app() returns a reference rather than a pointer. I prefer this to a macro or a shared helper that each body still calls. Those keep per-function boilerplate and the same chance of forgetting a done.

Most functions can probably have their arguments recorded generically from the parameter types. AddAIPluginGroup cannot, because its data pointer is shown as three fields or as "null". So I give it a separate recording function with the same parameters, passed to fn as a third template argument. It must run before the blocked check, as the trace did before. The body keeps calling outHandle itself, since only it knows the output. The bad-parameter checks stay the same: missing plugin, name, data or entry, plus a refused duplicate name.

Other suites need the same conversion. The preference getters can take their converter as a template parameter instead of passing a function name and pointer. Tests should check several things. The AddAIPluginGroup trace must match the old format with data and with null data. A blocked call must return its blocked code without adding a kind. A bad-parameter or duplicate-name result must still be recorded as the call's outcome. The output handle must appear in the trace.